When a drawing is saved as DXF and some of its lines, fillings, texts or parts cannot be written, the user is never told that anything was dropped. The file goes out looking complete. The save should still write the file, but it should leave the drawing marked as unsaved. It should also tell the user, in English or Finnish, how many of each kind were left out, so that nobody throws away the only complete copy of their work.

This message file holds bilingual TextPair constants, each read with In(language), plus small builders like TooManyElements that glue a head, a value and a tail. There is nothing yet for a DXF save that has to drop elements. The writer is being reworked: layer names now come from the setup, and strings are cut and cleaned of line breaks. It probably also skips elements it cannot express, so it needs wording for that. I'm putting the wording here, next to the other messages, so the writer only counts and asks for the sentence.

I'll follow the existing pattern. A head and a tail are each a TextPair. A table gives the four kinds in a fixed order (lines, fillings, texts, parts), each with a singular and a plural form. Finnish needs real plural forms after a number, such as "viivaa" and "tekstiä", so I can't just add an "s". A function LeftOut takes the language and a four-element count array, and the fixed-size array reference keeps callers honest about the order. It skips zero counts, separates the rest with ", ", and picks the singular only when the count is exactly 1.

Edge cases: the caller should only ask when at least one count is non-zero. All zeros would produce just the head and the tail. A test should pin down the singular versus plural choice, the omission of zero kinds, the comma placement with one and with several kinds, and both languages for a sample such as 2 texts and 1 filling. The writer still needs a look to confirm it passes the counts in this order and keeps the drawing unsaved.